The types the application uses to talk to the outside world sit in the same namespace as the application core. That covers message severities, questions and answers, button sets, file filters and the save-with-list choice. The Qt adapters reach into that namespace to implement them, so the boundary between core logic and the interfaces that adapters fulfil cannot be seen. These port types should live in a namespace of their own, and every user should refer to them explicitly. Dialog and message behaviour must stay exactly as it is.

Today Application's methods (ShowError, GuardUnsavedMainSubtitle, OpenCommand, OpenSubtitleFile, SaveCommand and Shutdown) use Severity, Answer, Buttons, FileFilter and SaveListChoice unqualified, because those types share the application's namespace. The Qt message port spells them as app::Severity, app::Answer, app::Buttons, app::Question and app::FileFilter. That shows the adapter layer depends on the application namespace only to get at a handful of interface types. The reference-subtitle helpers do the same with MessagePort, FileDialogPort and Question, and ImportFlow does the same with FileFilter, Answer, Buttons and Severity. The code itself works. The problem is structural: nothing marks these types as the contract with the outside, as opposed to the application's own logic.

I am moving the port vocabulary into a ports namespace and qualifying every use with ports::. One shortcut would be to leave using-declarations or aliases in the app namespace so the unqualified names keep compiling. I am not doing that, because it would hide the very boundary I want to expose. A reader of SaveCommand should see at a glance that ports::Buttons::kYesNo and ports::Answer::kYes are interface types rather than something Application owns. The Qt side then refers to ports:: and not app:: for the signatures it implements, which is the dependency direction I am after.

The change is purely a namespace move, and no behaviour changes. The wiring stays the same in GuardUnsavedMainSubtitle: kNo returns true, kYes runs SaveCommand and returns document_saved, and whatever follows the kYes branch still handles the remaining answer. SaveCommand still asks about proofreading with a yes/no question, and on kYes it runs the check command and returns false. The save-problems question still treats anything other than kYes as declining and moves the cursor to the first problem row. Shutdown still warns while recognition is running, returns false on kCancel for the reference subtitle, and saves it on kYes. In the Qt port the default branch of Ask keeps mapping a dismissed dialog to kNo for kYesNo and to kCancel otherwise. The escape-button choices are also untouched. Several statements get longer, so I am rewrapping them to fit the line limit. That is formatting only.

Beyond these call sites, the header that declares the port types has to move them into the new namespace. The port interfaces themselves, MessagePort and FileDialogPort, probably move with them. Their other implementations also need updating, and the file-dialog methods of the Qt adapter are probably among them. Wherever Application's ports_ member is declared, its field types probably need a look as well. The reference helpers and ImportFlow are part of the same sweep. Any test doubles that implement MessagePort or FileDialogPort must change their override signatures, or they will stop compiling. That is the main risk: an override keeps the old types, and because the old names no longer exist, the compiler flags it.

One edge case is brace initialisation. Calls like ports_.messages.Ask({..., ports::Buttons::kYesNoCancel}) rely on the parameter type to deduce the Question aggregate. That deduction keeps working as long as Ask's declared parameter is the ports::Question type. Another is DialogFilterEntries: it feeds the entries of ports::FileFilter, so its return type has to stay compatible with the moved struct's entries field. SaveEncodingNames must likewise match the list field of ports::SaveListChoice.

For tests, compiling the whole project, adapters and fakes included, is the first check. Behaviourally I want existing tests to pin down that the answer handling is unchanged. Answering No to the unsaved guard should proceed without saving, and Cancel on an unsaved reference at shutdown should return false. A fake MessagePort that returns scripted ports::Answer values covers these paths directly.